A step's result currently yields only a formatted text such as "Error 1012: Exception.: NAME". Anything deciding the plugin state then has to read the error number back out of that string, and a reason can only be tacked on afterwards. Results should carry the error number and the message separately, with an optional reason folded into the message, so callers can judge failures by number.

Today ResultMessage maps a StepResult to a string. Code 0 gives an empty string. Code 1 gives 1014. Code 2 gives 1012 with the exception name. Code 3 gives 1013. Every other code, negative ones included, gives 1015. The plugin output then classifies errors from message text, which is fragile. Strings like "Error 101" or "Error 10x1" have to be guessed at. Judging by number is cleaner. So I'm replacing ResultMessage with ResultFailure(result, reason). It returns a RunFailure built through NumberedFailure, which probably lives in profile/failure.h. The reason is appended to the message body, so a caller no longer splices " - why" onto the text itself. For code 0 the function returns an empty RunFailure, and its message must still come out empty.

In this test file I'm switching the include from console_lines.h to console.h, since the driver headers are being regrouped. I'm also rewriting the ResultMessages test against the new function. It should pin down that every existing code keeps its exact message with an empty reason, and that success stays empty. It should check that a reason lands after the fixed text for the default branch, giving "Error 1015: Other Failure raised ! - why". It should also check that the number field is set, 1012 for an exception. The driver and plugin-state code that called ResultMessage or parsed messages need updating alongside, and I'll go over those call sites.